When the database connection is lost, each article scan at the sale counter waits on the unreachable server twice, first through the quick read and then through the ordinary one. A scan should wait only once while the connection is down. The quick read should resume once the connection returns.

Today `BuscarArticulo` always tries `articulos::porCodigo` on `*m_reading` first. On `DbError` it falls back to `m_dm.DB`. The fallback is useful because the ordinary connection finds a lost connection again, or reports why it can't. The cost is that with the server down, every scan makes the quick read time out first and then makes the ordinary read time out as well. I'll gate the quick attempt on `m_dm.isOpen()`. When the main connection isn't open, the scan goes straight to the ordinary read, which does the reconnecting. When it is open, the quick read is tried and any `DbError` from it is swallowed, so control falls through to the same ordinary read.

I'm assuming `isOpen()` reflects a dropped connection without itself reaching the server. That still needs a check, and so does whether the quick connection really reattaches on its own once `m_dm` is open again. Tests should cover three cases. A closed `m_dm` must never touch `m_reading`. An open `m_dm` whose quick read throws must still return the ordinary read's result. And once the connection is reopened, the quick read must be used again.